The LAN factory screen shows the stored IP address, mask, gateway and port with the record's trailing blanks kept. A mask of "255.255.255.0" shows up as "255.255.255.0  ". The console address field has the same padding. These padded values then fail the screen's own field checks, so a value the screen stored itself can be refused when it comes back. The fields should show stored values without the padding, the same way the user name and password fields already do. Then every value the screen saves passes its checks again.

Form_Load fills the factory fields from the project's NetworkSettings. User name and password go through trimmed(). Combo1 to Combo4 and txtQUILL10IPAddress go through a separate helper, padded(), which only cuts the raw text at the first NUL and converts it from CP1252. It keeps the blanks that pad the fixed-length record, so a shorter address or mask reaches the edit text with trailing spaces. resetConsoleAddress uses padded() in the same way. The field checks probably reject blanks, because the module would take a blank as the end of its command. That means a value the screen stored can fail validation when it is shown again.

The fix is to drop padded() and send every stored value through trimmed(), the helper already used for the login fields. The other choice would be to make the checks accept trailing blanks. That would leave blanks in the text that goes to the module, and the sending side is being tightened to refuse arguments that hold blanks or control characters. Trimming at display time keeps one rule everywhere: a field shows a stored value without the record's padding. I update the comment on trimmed() to say this. The port may still be stored zero-padded. The send side maps "0000" to "6001", so the screen needs no special case for it.

The transfer path also gets a pre-flight check, unsendableLanSettings. It normalises the stored values the way they are sent and runs them through the field checks, so a bad stored value stops the transfer before the module receives anything. The screen test should pin the mask as "255.255.255.0" and the gateway as "192.168.1.1", with no trailing spaces. The IP and port already load as "192.168.112.185" and "6001" and should stay that way.